The Java command lookup comment misleads. It reads as if the read budget only concerns the first perf-data file, but every file read for the process should draw on one shared budget. The code and comment should make that plain so later edits keep it intact.

Today GetJavaCommandLine declares its LookupBudget under a comment that only promises the first file fits, and then looks up the owner SID. A reader could take the budget to be about that first file alone, or think the owner lookup depends on it. I want the declaration to sit just before the path work it serves, GetPerfDataDir and the files after it, with a comment saying that one budget covers every file of this process, the first included, and that the first always fits (see PERF_DATA_LOOKUP_BYTES). A second budget per place would let the total grow with the number of places, so I keep a single one.

Moving the declaration after GetOwnerSid changes when the budget is built. I still need to check that LookupBudget's constructor holds nothing time- or state-dependent that the owner lookup would disturb. The tests around this are worth firming up too. Dating planted files to the year 2000 instead of an hour back makes "older" hold regardless of clock. Checking FindInBuffer against std::string::find, first occurrence with a byte after it, states the rule more plainly than a hand-written loop.